When a job record is switched to one of the later presets, its VideoPreset still names a preset file such as the x264 one loaded by the original H.264 presets. That file would override the new preset's own encoder speed setting field by field. Applying a preset with its own settings should drop the preset file. Original presets and unknown keys should keep VideoPreset as it is.

ApplyPresetSettings already replaces ExtOptions, AllStreams and KeepHighBitDepth with the preset's settings and sets HardwareEncoding. It never touches VideoPreset, so a value left by an earlier H.264 preset survives. The later presets name the encoder's speed through ExtOptions (for example "preset=medium"). A loaded x264 preset file would fight that, overriding it field by field. So when the lookup finds settings, I clear VideoPreset. When settings is null (an original preset or an unknown key, -1 in the test), I leave it alone. Those presets probably depend on that file, and the record's VideoPreset is not this function's to reset. The header comment needs a sentence saying a preset with its own settings loads no preset file.

The existing test should pin both branches. First, seed VideoPreset with "libx264-default", apply key 2902, and expect it empty. Then, inside the loop over 101 and -1, apply 2908, re-seed VideoPreset, apply the key, and expect the value to be unchanged.